The level-preview loader in the match-3 scene is full of bare numbers: grid size, cell pitch, column slots, bytes per stored value, the +1 code offset, and the codes for moss, beetle, stone and the gem and obstacle item kinds. The same meanings are written out again in the level setup code and the benchmark, and some constants live inside the scene class where other code cannot reach them cleanly. I want the preview loader to use the shared named grid, level-file and item-kind definitions, so that a format or layout change is made in one place. The previews themselves should come out exactly as they do now.

LoadLevelMiniatures builds a small picture of each campaign level. It clears the per-column counters, with 1000 meaning "no top yet". It reads the level file's 32-bit little-endian values four bytes at a time and adds 1 to each, wrapping as unsigned. It then walks a 15-by-20 grid with a 48-pixel pitch and adds a miniature cell per positive code outside the first row and column. Codes 4, 3 and 5 are passed as the moss, beetle and stone flags. Next it places a random gem of kind 1 to 5 on every cell whose code is between 1 and 98. Where a cell is stone, it turns the item there into kind 7 and clears the items below it until it meets 999, 7 or 18. AddMiniatureItem treats kind 0 as a free slot. None of these numbers says what it means. SetUpLevel and the benchmark's level writer spell out the same ones on their own.

I don't need new behaviour. I need the readers to share one vocabulary. The grid facts (rows, columns, pitch, column slots, the no-top sentinel) go in a grid header. The file format facts (value count, bytes per value, code offset, cell codes) go in a level-file header. Item kinds go in a common item-kinds header. The scene header drops its own kLevelFileValues, kLevelFileBytes and the class-scoped kItem*/kCellCode* constants, and includes the shared headers instead. The obvious shortcut is to keep using Match3Scene::kItemStone and friends. I won't, because that ties the benchmark and the border-piece helper to the scene class for what is really data-format knowledge.

Where a test hides a meaning, a named predicate reads better than a named constant. "Greater than 0 and below 99" becomes isCellCode. "999, 7 or 18" becomes kItemBrake plus isObstacle, which I take to mean stone and door. The gem range becomes kItemGemFirst to kItemGemLast. The comparison against 3 becomes kCellCodeBeetle. I have to check that each predicate's bounds match the old expression exactly. isCellCode must accept 1 to 98 and reject 99. isObstacle must cover exactly 7 and 18. Otherwise the stone handling stops at a different place. kCellPitch is a float, so `columnX[x] = kCellPitch * x` now stores a float product in an int array. That converts back to the same whole number, but it is worth a glance. The wrapping in the code-offset addition has to stay unsigned.

Some literals stay untouched for now: the 50.0f margin, the `c < 100` column check and the 200 bound of the inner clear loop. They have no agreed name yet. Guessing one would blur whether they really mean the same thing as an existing constant. The columnCellCount/columnX/columnTopY arrays in LevelMiniature are sized from kColumnSlots + 1, so the array size and the clearing loop can't drift apart.

Other readers change along with this. SetUpLevel uses the same constants, and its border-piece helper uses the pitch. The benchmark writes its busy level through a stored() helper. That helper turns named cell codes back into file values, which makes it obvious that the old 0, 3, 4, 5 meant plain, moss, stone and door. Every file that used the removed class constants needs its references updated and its includes checked.

A test should pin down that the refactor changes nothing. The simplest guard is static_asserts that the named values equal the old literals: 15 rows, 20 columns, pitch 48, 30 column slots, 1000, 4 bytes, offset 1, codes 3/4/5/6, kinds 1 to 5, 7, 10, 18, 999. Past that, loading previews from a known level file should yield the same cells, column counts and tops, and stone items as before, with gem kinds checked only for range.